A feed check stores four bookkeeping values (search_newest, search_updated, lastalerted, lastparsed). Each is its own atomic, synced rewrite of the settings file. That is slow, and a crash partway leaves the markers out of step with one another. Values that belong together should reach the file in one rewrite, so that either all of them are stored or none are. Until then, any other reader of the file should still see the old values. The check's values should be stored this way before any download starts. Failures should be reported exactly as a failed single write is reported today.

Today SettingsStore reads the file afresh for every operation and replaces it atomically for every write. Nothing is held between calls, so a hand edit is seen at once. The cost is that a check writing four values rewrites and syncs the file four times, and each rewrite leaves a state of its own. A crash between the second and third write stores half of a check's progress. That is the need, and it is a need for grouping, not a defect in any single write.

One option is a call that writes several values at once. The writes come from separate stages, though (AlertStage writes its own values, and so do others), so I would have to thread a collection through all of them. A cache in the store that lives indefinitely would be simpler, but it breaks the promise that a hand edit is seen at once. So I'll use a scoped SettingsStore::Batch. While it lives, writes and deletes made through the store are collected, and the store reads its own pending values back. When the outermost batch ends, the file is replaced once. Holding state is confined to that scope. Batches nest, and ending an inner one writes nothing. The Run entry is a separate autostart file, so it is still written at once, and other readers see it before the batch ends.

Failure handling has to match what a single write does now. A write inside a batch returns true because nothing has been attempted yet. The result comes from commit(). If the file cannot be replaced, whether because the path is too long to set a broken file aside or because the file size limit is exceeded, nothing of the batch is stored. In that case programKeyWriteFailed is emitted once, the file keeps its bytes, and no stray temporary file is left in the folder. A broken file must still be set aside when the batch first touches it. After that, reads inside the batch see a fresh, empty file rather than the garbage values, so site_username reads empty.

Tests must see rewrites, not just contents. I'll use a FileRewriteCounter helper that counts replacements of the settings file as the file system reports them. A data-driven batchIsOneChange runs a small operation language covering text and number writes, deletes, nested parentheses and the Run entry. A snapshot helper compares what this store sees with what a second SettingsStore on the same paths sees. Before the batch ends, there should be zero rewrites and the other reader should see the old values, apart from the Run entry. After it ends, both readers should agree. The expected counts are exact: one rewrite in most rows, and none when the batch only deletes a missing name and holds an empty nested batch. Writing a value twice keeps the last one.

The existing broken-file test gains a batch row, and the file-size test gains a batch case. The broken-file test also checks that programKeyWriteFailed fires once alongside fileSetAside, in the batch row and the single-write row alike. While in this test file, I'll also make runEntryIsTheAutostartFile data-driven. A new row covers a command line containing backslashes and expects them doubled in the Exec line, as desktop entry strings are escaped. I still need to look at whether the autostart writer already escapes them that way.

Elsewhere, CheckCycle has to open a batch around its bookkeeping and commit it before downloads start. Its test can then check, through a fresh SettingsStore, what lastparsed holds at each download. The benchmark should count the rewrites of a check and wrap the per-stage timings in a batch, so both measure what a real check does.